The code-page/QString conversion helpers live under the text module, though they are used everywhere the UI meets Qt: numeric edits, the find dialog, clipboard, printing, locale services and the memo control. Their names, ToQString and FromQString, do not say what encoding they convert, which is easy to confuse with UTF-8 helpers. I want these conversions treated as base-level facilities that sit alongside the code page itself, with names that spell out the direction and that the bytes are code-page text. Every call site should switch over, with no change in behaviour.

Today this numeric edit control includes the code-page Qt header from the text module and calls FromQString and ToQString at each point where text crosses between Qt and the byte world. That covers reading the locale decimal point, pasting, filtering typed keys, and Text, SetText, SelText and InsertText. The names hide the encoding. In the find dialog the same file also builds a QCheckBox with QString::fromUtf8, so UTF-8 and code-page conversions sit side by side under names that are hard to tell apart. The helpers also depend on nothing text-specific, only on the code page, so base is a better home for them. I am moving the header and its CodePage dependency there. The functions become CodePageToQString and QStringToCodePage, which state both the encoding and the direction.

I choose a plain rename over keeping the old names as aliases. Leaving ToQString and FromQString in place would keep the ambiguity alive and let new code pick the vague names. The function bodies stay as they are: the per-character loop and the reserve call are unchanged. This is a move plus a rename, so every caller has to be updated in the same change. That includes the find dialog, the clipboard helpers, the printer device, the locale services and the memo control, together with their include paths. The find dialog also moves its UTF-8 literal to a Utf8ToQString helper from a QtStrings header, which I need to confirm exists. Any build-system lists naming the old text/qt source probably need updating too.

Behaviour should not change at all. LocaleDecimalSeparator still falls back to '.' when the separator comes back as more than one byte or as '?'. Existing tests of the conversion round trip should only need the new names and include path. They should keep pinning that a 256-byte string survives the round trip and that an unmappable character becomes '?'.